When a server cube is copied, the fact queries go to the server unchecked. A server can answer with members the cube does not have, and those members end up in the copy without any complaint. Every answer read from the server should be checked the same way, and an answer that names an unknown member should be refused with an error naming it.

In CopyServerCube, the fact queries call source.GetSession().Execute directly. Both the single query used when there are no dimensions and the paged row queries over Subset of the first dimension's leaves do this. The cellset path in ServerProvider::Execute calls CheckMembers after executing, but the copy never does. So a member the server names here that the cube lacks passes straight into addFacts. The fix is to route every server read through one CubeContext::Query that executes the statement and then checks the members. That is better than adding another CheckMembers call at each site, because a future site could forget the call again.

In the copy, both calls become source.Query. The existing check on the row axis's dims count and its Fail message stay as they are. Query takes no listed members here, so the general lookup applies. A test should have a fake server return an unknown member in a copy page and expect an EOlapError that names it.